When iSCSI adapters are printed close together, one adapter's block reaches into the next adapter's lines. A label missing from the first adapter is then filled in from its neighbour. Here the ROM version "2.01.22" is taken from IC-4032. Each adapter's fields should come only from its own lines, and a label it lacks should read as empty.

Today every block cut by CutIScsiBlocks is a window of at least the minimum tail after its "Board Type" marker, or to the end of the output if that comes sooner. When adapters sit close together, that window runs past the next "Board Type". ReadIScsiRecord then searches the whole window for each label in order. So the first adapter in the close-adapters transcript picks up its neighbour's ROM version, and the BlockExtent test currently expects exactly that.

I keep the window as it is, because the fuzzer still checks its minimum extent. Instead I make the lookups in ReadIScsiRecord stop at the next "Board Type" inside the block, so a label that is missing gives empty text. The header comment has to say this. The fuzzer should also check that every value is either empty or found in the adapter's own lines, meaning up to the next marker or the end of the output. The test should now expect an empty ROM for IC-4010, while the IC-4032 and IC-8242 records stay unchanged.